The fake hub's Trickle mode always sends one chat line every 20 milliseconds, and nothing can change that pace. Tests need to set that interval per hub. They also need a flood mode, where lines arrive without pause and the client always has input waiting. This lets us check that a client under constant inbound traffic still behaves correctly: it must not starve timers and must not stall.

Right now Trickle looks up the connection by id and stops if it is gone. Otherwise it sends "<Hub> still no $Hello for you|" and reschedules itself after a fixed TrickleInterval of 20 ms that lives in the anonymous namespace. The pace belongs in the behaviour struct, so I am moving it there as trickleInterval with a default of 20 ms. Existing tests keep their timing. The constant goes away, and the comment on the Trickle answer needs updating to match.

In Trickle I will use find instead of count, so I keep the Connection and can read its hub's behaviour through m_hubs[connection.hub]. A positive interval keeps the old behaviour. Zero means a flood. Sending one tiny line per millisecond would not keep data constantly pending. Sending unbounded amounts would let connection.output grow without limit if the client reads slowly. So each tick appends a batch of 8192 short "<Hub> flood|" lines, but only while the pending output is under 4 MiB, and then it reschedules after 1 ms. That keeps a backlog in place without it growing. A test should set trickleInterval to zero and confirm the client still reaches its timeouts and can disconnect while lines keep arriving. Another test should confirm the default still produces the slow trickle.